The end-to-end driver channel tests keep their whole fixture private to one test file. That includes starting the synth, finding its tray window, running the test client, looking into the shared block from outside, and measuring how loud a played sequence was. I now need more channel tests that coordinate with the client at chosen points, and they belong in a separate file. Today that file would have to copy all of this setup. I want the fixture and its helpers usable from any channel test file, with the existing tests behaving exactly as they do now.

At the moment the file opens an anonymous namespace and puts everything inside it. There are the start and client timeouts, the paths to the test client and Tessaline.dll, and RunClient, which starts the client with the DLL path and the given commands and waits for its exit code. There is also BlockView, a read-only mapping of the shared ring block that exposes the read index, the write index, the listening flag, WrittenSince and Drained. Then comes the Channel test class. Its SetUp and TearDown reset the registry path and close or kill the synth. StartSynth writes the config and waits for the tray window, Tray looks up that window, and PeakOfPlaying is declared in the class. That method is defined lower down, after the first few tests.

Because all of this sits in an anonymous namespace inside a .cpp, nothing else can reach it. The test client is gaining options to wait on a named event and to signal one, and those tests are naturally written as a new file that needs the same synth start-up, client runner and block view. Copying the fixture would split it, and two versions of TearDown or StartSynth would drift apart. So I am moving the fixture into a shared header that this file includes in place of gtest, ring_layout.h, automation.h and installation.h. The header will sit in the tsltest namespace.

The one out-of-line member, PeakOfPlaying, has to be defined exactly once. I am keeping its body here, but it now has to be written as tsltest::Channel::PeakOfPlaying ahead of the anonymous namespace. A member of a class declared in tsltest cannot be defined inside an unnamed namespace. I could make it inline in the header instead. However, it pulls in the capture reader, and I would rather that dependency stay with the one file that uses it. The TEST_F bodies stay inside the anonymous namespace, which is fine, since gtest only needs the fixture type to be visible.

While moving it, I am also switching the capture read to CapturedAudio and ReadCapturedAudio, unqualified. These names are probably reachable through the capture header or the new fixture header, but I need to check where they are declared. Otherwise this file will not compile. The function's behaviour stays as it was. It returns -1 when there is no capture path. Otherwise it deletes the old capture, starts a fresh installation, expects the client to exit with 0, closes the tray and waits for the synth, and then takes the largest absolute left-channel sample.

Some other things need care. Anything the header defines outside the class, such as the path helpers, RunClient and the constants, must be inline, constexpr or otherwise free of linkage clashes. Otherwise two test files in one binary collide at link time. The header also has to include what BlockView uses itself, namely atomic_ref and the ring layout, because this file no longer includes those. A second test file only links PeakOfPlaying if it is built into the same executable as this one, so I should check the build setup for where new channel tests go.

For testing, the existing channel tests are the pin. These are the no-synth case, the notes, SysEx and reset case with its WrittenSince and Drained checks, and the note-is-heard case. They must pass unchanged from the new header. Beyond that, a second file that includes the header and uses Channel, BlockView and RunClient should build and link alongside this one. That shows the fixture is really shareable and that no helper is defined twice.